A conversion to PST reports only the items it leaves out because they are not e-mail. It says nothing about parts of the e-mail it did convert that are lost, such as named properties and attachments without data. Users can't tell what their PST is missing. The report should count those parts too.

Today LeftOutItems counts appointments, contacts, tasks, notes and other classes, and Describe prints them. Total sums them for the items skipped. The manifest reader drops attachments whose dataSize is 0 without a word. It never looks at whether a message carries named properties, meaning entries at id 0x8000 or above. I'll add two counters, namedPropertyMessages and attachmentsWithoutData, to the same struct. Keeping one place for everything left out is simpler than adding a second report type. These counters describe parts of converted mail, not skipped items, so Total must not include them. I'll give them their own DescribeParts text rather than folding them into Describe.

The reader increments these counters, including for attached messages, which recurse. A message refused at the top level is probably read again elsewhere, so I'll collect into a local instance and add it to the caller's only after the read finishes. The comment on ConvertOstToPst needs the same wording. A test should fix the DescribeParts text for set values and check that Total stays 0.